A file response opens the file by name a second time when it builds, even though the request's path lookup has already looked at that name. If the name changes between the lookup and the build (removed, or replaced by a link to itself), the request is answered for something other than what the lookup found. That answer can be a 404 or a failure. The file the lookup found should be the one served, without opening it twice.

Right now `CFileResponse::Build` opens `path_.GetLocalPath()` itself. ENOENT or ENOTDIR becomes a 404 status page, and any other open error throws `kOpenFailed`. It then reads the open file's status and throws `kFileFailed` if that fails. The lookup in `MapLocalPath` has meanwhile looked at the same name, so two separate looks can disagree. The path now gets a `Look::Open` mode that opens the file during the lookup and keeps it open when it is a regular file. The request driver uses that mode, so Build should take that open file (`TakeOpenFile`) and the status read when it was opened, and not open the name again.

I keep the old open-by-name branch as a fallback for any path without an open file. That covers copies, which start without one, `Look::Stat` paths, folders and FIFOs that the lookup closed, names it could only stat (no permission, link loops), and a file already taken. The kind check after this still runs on both branches. A test should open `a.txt` at lookup, replace it with a self-link before Build, and expect 200, length 5, body "first", and `HasOpenFile` false afterwards.